At rest the VelFaceAsst face keeps redrawing itself on every tick of its animation, even when the new frame looks exactly like the one already on screen. The looping normal clip has stretches where the open eyes before and after a blink are identical, and we repaint them anyway, with a smooth rescale on each paint. That is wasted work for an assistant that sits idle most of the day. The face should only paint when the picture actually changes, and a test should pin this down so it does not come back.

Today `UVelFace::onTick` advances the frame, fetches that frame's picture from the per-clip cache `m_clipPictures`, stores it in `m_picture`, and calls `update()` every time. The cache is keyed only by the frame's position in the clip, so two frames with different numbers always yield two distinct `QImage`s, even when their pixels match. `paintEvent` then works out the centred 125×115 target rectangle and draws the picture into it with `SmoothPixmapTransform`, so every repaint also pays for a smooth rescale. The idle clip loops forever, which means this cost never stops.

Comparing frame numbers cannot tell us whether to skip, because frames that look alike still have different numbers. Comparing pixels on every tick would work, but it replaces one cost with another. My plan is to do the comparison once, when a frame first enters the cache. After a new picture is loaded, I check it against the other cached pictures, and if it equals one of them I store that existing image in its slot. Equal frames then share one `QImage`, and `onTick` can compare `cacheKey()` against the picture on show and return early without calling `update()`. That check costs almost nothing.

While I am changing this path, I want the cached pictures to be pre-scaled to the device-pixel size of the target rectangle. I will pull that rectangle out into a `target()` helper so tick and paint agree on it. A matching picture can then be blitted with no transform. The cache therefore has to be rebuilt when the size changes, as well as when the clip start or the large flag changes. Each scaled picture also needs its device pixel ratio set.

There are a few edge cases. After a resize, the old picture stays on show until the next tick, and its size will not match the new target. `paintEvent` must fall back to the smooth scaled draw in that case rather than blitting at the wrong size. A frame outside the clip's range is still loaded directly and not cached; the cache-key comparison simply will not match it. An empty widget size must skip the scaling step. The very first tick always differs from the null `m_picture`, so the face still appears.

For the test file, the setup that creates the face from its plug-in by ProgID and takes its widget is repeated across tests. I will gather it into a small fixture struct and reuse it in the existing tests.

The new test needs to prove two things: no paint shows the same picture as the paint before it, and the face still animates. I will filter the widget's paint events. After each paint, a zero-delay single-shot grabs the widget's image once the paint has finished. `grab()` paints the widget itself, so a flag has to keep those grabs from being recorded as new paints. The test runs long enough for two passes of the seven-frame clip, going by the timing in its wait. It then asserts at least four recorded paints, so the face visibly keeps moving, and that each one differs from the one before it. Before this change, consecutive identical frames would show up as equal grabs and fail the test. I will use a 250×230 widget so the large pictures and pre-scaled path are exercised.